Some reference lists, such as the operation types list, show no filter field when opened from the menu for browsing. Typing to find a row works only when the same list is opened to pick a value. Finding a row by typing helps just as much when browsing, so the filter should be there in both modes. Esc should also be gentler: with text in the filter, the first Esc should empty the filter and bring back every row, and only the next Esc should close the window.

At present `showAsList` sets up the grid and the history action and then calls `showModal`, without touching `Edit1`. The only cleanup of the filter is in `showAsPick`, and it is tied to the behaviour flag `filterOnlyWhilePicking`. When that flag is set, `Edit1` is hidden and filtering is switched off once the pick ends. So windows with the flag browse with no filter field. The flag's name also says the filter exists only for picking, which is no longer true.

I will rename the flag to `filterOnlyWhileShown` and give it the meaning "the filter lives only for one showing". In `showAsList` I always show `Edit1` first. If the flag is set, I clear the field before the modal loop, and afterwards I hide it, clear it and call `m_query.setFiltered(false)`, matching what pick mode does. Windows without the flag, like the worker list, keep their filter text between openings, as before. Renaming rather than adding a second flag keeps one switch for "temporary filter", and every constructor that uses it has to change with it. The header comment needs updating too.

For Esc there are two paths. In `Edit1KeyDown`, Esc with text clears the field and consumes the key. With an empty field it breaks out and the normal handling, probably the dialog's reject, closes the window. The grid's `eventFilter` gets the same check, since Esc there would otherwise close the window with the filter still applied. Tests should check that the types list shows its filter from the menu and starts each showing with all rows. They should also check that typing filters in both modes, and that the first Esc restores the rows while the second one leaves.